Every lookup of a clip name's base and version text currently builds fresh string copies, even in hot loops such as analysis rows and matching. Callers need a non-copying way to get the same base name, version text and normalised name. The results must match the existing functions exactly.

Today get_base_name, extract_version_string and get_clip_base_and_version each normalise the name, find the table token and return owned QStrings. Callers like build_analysis_rows and the matching run then copy again (unicode_upper, unicode_lower), and sometimes run the same name through more than one function. I want split_clip_name to return views into the caller's name, with version_text() building the "V"+digits string only when asked. I also want normalized_clip_name_view. The existing functions then become thin wrappers over these, so there is one code path. The catch is lifetime: the views are only valid while the input name lives. Comparing version_digits also keeps V014 and V14 distinct.

The property test in agrees() already checks the old functions against the reference implementations. It should also check that split.base_name, split.version_text() and normalized_clip_name_view agree with those references, including names with no version, where the digits are empty and the text is empty.